Our Windows tests only check that the VGM_APPDATA_DIR environment override redirects the common app-data folder. VGM_CONTENT_DIR and VGM_TEMP_DIR are meant to do the same for the public documents folder and the temp folder, but nothing verifies this. A regression in either would go unnoticed. Each override should be covered the same way: a non-ASCII path with trailing backslashes is honoured and cleaned up, and clearing the variable removes the override.

Today FoldersEnvironmentAndInstallPath sets VGM_APPDATA_DIR to a path that contains Ä and ends in a doubled backslash. It expects os_GetKnownFolder(commonAppData) and os_GetUserAppDataFolder to return the path with the trailing separators removed. It then clears the variable and checks that os_GetEnvironment returns an empty string. The other two overrides get no coverage at all.

I want a small table that pairs each variable name with its os_KnownFolder: commonAppData, publicDocuments and temp. The test loops over it instead of copying the block three times. The names are plain ASCII, so widening them byte by byte for SetEnvironmentVariableW is enough. For each entry, os_GetEnvironment should return the raw value with its trailing backslashes intact, because the trimming belongs to the known-folder layer. I check that too. os_GetKnownFolder should return the trimmed path, and I attach the variable name to that failure so it shows which override broke. os_GetUserAppDataFolder only depends on the app-data override, so I check it only for commonAppData.

Each variable has to be cleared before the next one is set. Otherwise a leftover override would corrupt the loop that follows, which checks the real folders for commonAppData, publicDocuments, temp and home. Whether the folder lookup already honours VGM_CONTENT_DIR and VGM_TEMP_DIR still needs a look. If it does not, the implementation must change along with this test.